The Windows-1252 conversion tests check the two directions unevenly. One test converts a French phrase to single bytes and back. Another only checks "€" and "…" toward Windows-1252 and "œ" back toward UTF-8. A regression in the untested direction for those characters would go unnoticed. Every known pair should be checked both ways in a single test, and each failure should say which text failed.

Today there are two tests. The first converts "Fréquence en Hz" and asserts a length of 15 and an 0xE9 byte at index 2. It then round-trips the result. The second makes one-way checks: "€" to 0x80 and "…" to 0x85 through Utf8ToWindows1252, and 0x9C to "œ" through Windows1252ToUtf8. So "œ" is never encoded, and the euro and ellipsis are never decoded. I want a single table of UTF-8 and Windows-1252 pairs, walked in a loop that asserts both Utf8ToWindows1252 and Windows1252ToUtf8 for every row. Writing the expected byte string out in full, as "Fr\xE9quence en Hz", covers the length and the 0xE9 check without a separate size assertion.

I stream the UTF-8 text into each EXPECT_EQ so a failure names the case. I keep EXPECT rather than ASSERT so one bad row doesn't hide the others. This needs <string> and <utility> for std::pair. The existing byte-by-byte round-trip test stays as it is. It covers all 256 values, and the table pins the exact mapping for the 0x80 block and Latin-1 letters.